ptDoubleToUString gives wrong text for very small or very large numbers. Such values come out in exponent form, and cutting to the requested precision drops the exponent, so 1e-5 reads as "1.00". Every finite value should read correctly in positional notation.

Today the function prints the value with "%.*g" at 17 significant digits into a 64-byte buffer, then cuts the text at the decimal point to the requested precision. For magnitudes where %g switches to exponent form, the cut keeps the mantissa and loses the "e-05" part, so the result is simply wrong. I keep %g for the normal case because it already works there. When the printed text contains an 'e', I reprint the value with "%.*f". The number of decimals is 16 minus the decimal exponent, computed as floor(log10(fabs(value))), which keeps the same 17 significant digits. I clamp the decimals to 0..340, so the smallest subnormals still get their digits. Large values get no decimals at all.

Positional output can be long: about 309 digits near DBL_MAX, or "0." plus 340 decimals. So the buffer has to grow to 400. The rewrite applies only to finite values, so log10 never sees infinity or NaN. Zero prints without an 'e', so log10(0) never runs either. Near exact powers of ten, floor(log10) can be off by one and give 16 or 18 digits, which does no harm. Tests should cover 1e-5, negative tiny values, something like 1e20, and values at the extremes of the double range, and check that none of them lose their scale.